In the resource palette, retyping the value a slot's world position already holds (for example typing 110 over 110) still records an undo step and marks the file modified. An edit that changes nothing should leave the undo history and the file's modified state alone.

Today PushWorldEdit in CResourcePalette builds a PaletteWorldEdit from the before position and the slot's current worldX/worldY. It pushes that edit whether or not anything moved, so an edit run that ends on the old value still adds an undo step and dirties the file. I will return early when after equals before, for both x and y. That alone is not enough. Typing merges keystrokes through mergeWith, so a run can pass through other values and then land back on its start. There I will mark the merged command obsolete when m_after matches m_before. Relying on merging alone would miss the single-push case, and the early return alone would miss the round trip.

The test types 110, ends the run, and checks the slot reads 110. It records the step count, retypes 110 over the selection, ends the run again, and expects Steps() to be unchanged.